Several macro-file tests finish their recording scenarios in a child process: the disk-full case, the case where the recording cannot take its name, the session ending while recording, and the session ending on a signal. Each child is a plain fork of the running test. A fork copies only the calling thread, and the system log's writer thread may be running at that moment. The child can then hang or misbehave, so these tests are unreliable. They should run their child sessions in a way that does not depend on other threads. They should still work in the same folder as the parent test and check the same outcomes.

Today each of these four MacroFiles tests sets death_test_style to "fast". Under that style the EXPECT_EXIT body runs in a bare fork of the test process. Anything another thread held when the fork happened stays held in the child, and no thread remains to release it. The system log has a writer thread, so a child that logs, or takes a lock that thread owns, can deadlock or write half-finished output. That is the cause. The code under test is probably fine, and it is the test harness that is fragile.

The fix I want is the "threadsafe" style in each of these tests. That style starts a fresh process that runs the test case again from its start and then goes into the death-test body. The catch is that the re-run executes SetUp again. The fixture's dir_ and the session's config folder are now made fresh with mkdtemp-style names. A re-run child would get its own empty folder, so the parent's later checks would not see what the child wrote. These include reading "ending.macro" for the KV_FILE_OPEN line and the older macro staying whole. So the child must work in the folder its parent made. I would rather not copy a path through environment variables test by test. Instead I plan a shared helper that names one folder per test process, which parent and child agree on. The fixture then builds dir_ through a temp_dir constructor that takes that folder. SessionTest::SetUp gets its config folder the same way and registers it with dirs_made_here only when not in a death-test child. A child killed by a signal never gets to clean up. A child that exits normally must not delete the folder the parent still needs.

Edge cases: the signal test ends some children by a kill outright, so cleanup must rest with the parent. The disk-full test sets a file-size limit of DISK_BYTES (1024) inside the child, and that limit must not leak into the parent. Re-running the whole test before the body should not change what the body does, but setup work may run twice in the child. The registry and config paths have to be stable across that.

The comments above three of these tests now speak of "a fork of this session". They need to say instead that a new process re-runs the case in the same folder, and why a fork was dropped. The tests should still pin down the same things: the file system's reason shown to the user, the older macro left intact, the recording kept on session end or signal, and nothing left beside it.